Decoding a WebP, an interlaced PNG or a TIFF read through libtiff's RGBA path first sets aside memory for the whole picture and zero-fills it. A header that claims huge dimensions over little data then wastes time touching every page. Allocation failure can also surface as an exception instead of a decode error. Setting the buffer aside should cost nothing until data arrives, and failure should be reported as an ordinary error.

Today these decoders keep the whole picture in a std::vector and call resize, which value-initializes every byte. The kernel has to back every page even when the file holds only a few bytes of real pixel data. If the size is too large, resize probably throws instead of giving a status the decoder can report. I want a small helper next to SampleConverter, a PictureMemory that allocates with new (std::nothrow) into a unique_ptr<uint8_t[]> without initializing the bytes. Pages then stay untouched until the decoder writes them. Allocate returns false on failure, and size reads 0 in that case. I keep it byte-typed and let the TIFF caller reinterpret it as uint32_t. I considered a vector with a custom default-init allocator, but it is heavier and gives no cleaner failure path.

Callers must change. WebP fails with VP8_STATUS_OUT_OF_MEMORY. PNG and TIFF fail with "mémoire insuffisante". The TIFF size and row offset now count bytes, so both multiply by 4. While I am in the WebP decoder, I build its SampleConverter once in Open rather than on every row. Tests should cover an oversized header that fails or finishes quickly, and the golden copies must stay byte-identical.